SurfaceWidget and the LogWindowParts helpers are Qt widgets, yet they live in the platform area under the platform namespace, next to real platform services like Printer, Prompts and WindowPlacement. They should move to a widgets home, so that platform holds only platform services and the layering is easier to follow.

Today the power window pulls in "platform/LogWindowParts.h" and "platform/SurfaceWidget.h" and builds Picture1 as a platform::SurfaceWidget, with a 240 by 160 minimum size. Nothing about that drawing surface is platform glue. It is a plain widget, as are the helpers such as MakePicture. Lumping them in with Printer and Prompts blurs what platform is meant to hold. So the two headers and their sources move under widgets/, and the class goes into namespace widgets. Surface and Printer stay in platform.

I rename the namespace outright and leave no alias behind, so every use has to follow. That means each forward declaration, each Picture1 member in the window, viewer and stability headers, and each new-expression in the .cpp files. Some headers forward-declare both Surface and SurfaceWidget in one platform block. Those need to be split into two blocks. Behaviour stays the same, so the test is a clean build and one opened window of each kind that still draws its picture.